The connection class only connects over IPv4. A host that resolves only to IPv6 addresses, or an IPv6 literal, cannot be reached, and only one resolved address is ever tried. Every protocol reader also calls the platform receive on its own, so bytes that arrive after what one reader wanted can be lost to the next. There is nowhere to put TLS over an established connection, which HTTPS needs. I want IPv6 and multi-address connects that fall back quickly between address families, one shared receive buffer for all readers, HTTPS support, and error codes that proxy layers can build on.

Today Connect closes any old connection, creates one TCP socket through CreateSocket, and resolves the host into a single HostEntry. It accepts IPv4 or IPv6 as the family, but then calls ConnectWithTimeout with a four-byte address, so only IPv4 really works. There is exactly one attempt. On failure, errorCode is set to kCreateSocket, kResolve, kAddressFamily or kConnect. Receive hands back whatever one platform receive returns, and the header comment says outright that nothing is buffered and that framing is the caller's job. Each reader therefore does its own reads. Once one of them over-reads, for example while reading a response head, the extra bytes have no home.

For connecting, I resolve to a list of addresses that already carries the port, keep only the IPv4 and IPv6 entries, and order them by alternating families, starting with the family of the first address, as RFC 8305 section 4 describes. I put that ordering in a free function, InterleaveFamilies, so it can be tested without the network. ConnectAddresses then staggers the attempts. The next one starts when the previous attempt fails, or kStaggerMs (250 ms) after the previous one started if it has not connected yet. The first attempt to connect wins, and the whole process stays within connectTimeout. A plain sequential loop would be simpler, but one dead IPv6 route would eat the entire budget. On overall failure I report the code of the last attempt. As before, the socket of that failed attempt stays open but unconnected until the next Connect or Close. I store the winning address in peerAddress so later layers can ask which server or proxy was reached.

The proxy socket currently relies on a side effect: it calls COrvoSocket::Connect or SendAll and then adds an offset to whatever errorCode they left behind. That pattern does not combine well with staggered attempts or with a transport a layer above may swap in. So I split the work into protected ConnectDirect, SendBytes and ReceiveSome, which return a socket_error code instead of setting one. The public Connect, SendAll and Receive become thin wrappers around them. The proxy layer then writes kProxyConnectOffset + code explicitly. SOCKS5 needs to send an IPv6 literal as its 16 bytes with address type 04. SOCKS4 cannot carry an IPv6 target and gets its own code. CreateSocket and ConnectWithTimeout go away, so their callers still need a look.

For reading, I give the socket one buffer of kReceiveBufferSize (64 KiB). Everything reads through it: ReadLine, BufferedData/Consume, Fill, and Receive, which serves buffered bytes first. A read at least as large as the buffer, with nothing buffered, goes straight into the caller's block so bodies are not copied twice. ReadLine drops a CR just before the LF. On kTooLong it leaves the connection as it is. Underneath sits an abstract Transport, with PlainTransport over the socket handle, which it does not own. ReplaceTransport lets a TLS stream take over after the SOCKS handshake. It returns false when bytes are still buffered, because those were meant for the old stream.

Per-call time-outs are not enough for a reader that must finish as a whole, since a peer trickling one byte at a time could keep a response head going for a very long time. BeginStep sets a deadline of ioTimeout from now, and each transport receive waits only for what remains of it. PlainTransport does this wait with WaitReadable. Nested steps keep the outer bound, which is what stepDepth_ is for. A wait that runs out counts as a failure.

Tests should cover the following. InterleaveFamilies on mixed, single-family and lopsided lists. ReadLine on CRLF, a bare LF, an over-long line, a close and a failure, using AdoptConnectedSocket over a local socket pair. That bytes left after one reader are seen by the next. That a large read with an empty buffer bypasses the buffer. That ReplaceTransport refuses while bytes are buffered. That a step deadline cuts a slow peer short. That the proxy error codes come out as offset plus the reported code.